The end-to-end render tests for looping and fading check too little. The loop test only counts output bytes, and its commands never set a tone period, so it would still pass if the looped part played nothing, or played something other than what was written. The fade test only compares against a two-loop render and checks that the last frame is small, so a fade applied to silence, or one that restarts the music, would also pass. I want both tests to prove that the audible result is right: loops sound exactly like the same commands written out, and the fade carries the music on and scales it frame by frame.

Today LoopsRepeatTheLoopedPart builds a VGM that writes 0x90, waits 300, marks the loop, writes 0x9F, waits 200 and ends. It then checks that three loops give (300 + 3 × 200) × 8 bytes, and that a 22050 rate gives 250 × 8 bytes. Nothing ever sets a tone period, and the test only measures length, so a renderer that replays the wrong commands, resets the chips at each loop, or emits zeros would still pass. FadePlaysOnAfterTheLoops renders two loops plainly and two loops with a 0.01 s fade. It requires the first 700 frames to match and the last faded frame to be below 10922 / 441 + 1. That bound is met just as well by silence, or by a fade over the wrong material.

For the loop test I want a reference that does not depend on how the renderer implements looping. The clearest one is the same file with the looped part written out three times by hand. Comparing the two renders sample for sample says exactly what looping means: the chips keep running through each repeat, with no reset and no fresh state. A comparison alone is still blind if both renders are silent, so the content needs to be audible and distinguishable. The intro sets tone 0 to period register 254 (bytes 0x8E, 0x0F) and then silences it with 0x9F. The looped body plays it at full volume (0x90) for 100 frames, then at attenuation 4 (0x94) for 100 frames. The intro must count to 300 zeros. In each pass, starting at 300, 500 and 700, the peak over the first 100 frames must be 10922, and the peak from frame 101 to 200 must be 10921. I leave frame 100 out because the volume changes there. SCOPED_TRACE marks which pass fails. The existing rate check stays, and the raw output file names move to the Path helper.

For the fade the natural expectation is the stage's own rule: fade frame k is the unfaded frame k scaled by (F − k) / F, with F = 441. Integer division in int64 truncates towards zero, which also holds for negative samples, so the check needs no special case. The unfaded frames after the loop end have to come from somewhere. Rendering the plain file with five loops gives 1300 frames, more than the 700 + 441 the fade needs, and the music simply continues there. The first 700 frames of the faded render must equal the first 700 of the plain one. Then each fade frame is checked exactly, using ASSERT so that one message names the first bad frame rather than hundreds.

Exact scaling over zeros proves nothing, so I count the unfaded fade-window frames that are nonzero and require more than a third of F. That keeps the test honest if the VGM content ever changes. The stderr message check about fading over the last 0.01 s stays.

The new code calls std::count and std::max_element, so the file needs <algorithm>. The iterator offsets use std::ptrdiff_t to avoid sign warnings. I also add short comments above both tests that state the property each one pins down.

These tests should fix three things: looping is indistinguishable from unrolling, each pass really sounds at the expected levels, and the fade continues the music and follows the linear, truncating formula exactly.